On a disk, a batch currently starts two delivering threads. Two groups can be in their commit at the same time: while one waits for its flush, the other puts its files in place. Running a second committing thread gained nothing on a disk. It adds a thread, takes a share of the address space, and makes the in-order delivery stage harder to reason about. The batch should use a single delivering thread that commits one group at a time. Results must still go out in row order, and no drawer should wait for a flush.

Today BatchPlan carries `commitsAtOnce`, and on a disk the plan asks for `kCommitsAtOnce` (2) delivering threads. In `Deliver`, `committing_` is a counter. After a group is cut, the thread raises the counter and, if there is more than one deliverer, sets `deliverDue_` and notifies `deliverWork_`, so another deliverer looks for the next group at once. `CutGroup` refuses to cut while `committing_ >= plan_.commitsAtOnce`. This machinery exists only so two commits can overlap, and that overlap bought nothing.

I'll make `committing_` a bool: set it around `Commit`, and have `CutGroup` refuse to cut while it is set. The wake-another-deliverer step goes away, because with one deliverer there is nobody else to wake. I keep `Deliver` able to run on several threads, since where the drawers deliver, several can be in it at once. The bool still serialises commits, and `handingOver_` still serialises hand-over. In the plan, `deliverers` becomes 0 or 1, `commitsAtOnce` and `kCommitsAtOnce` go, and `kOtherThreads` becomes 2. The comments describing the states and the row order at the front, and "delivering threads", need to say one group Committing at most and one delivering thread.

One edge case to keep in mind: `Commit` presumably drops the lock while it flushes. Drawers that finish meanwhile must not cut a second group, and the bool covers that. Tests should drop the `commitsAtOnce` check. The plan test should still hold `drawers + 1 + deliverers` within the thread limit. It would also be worth checking that `deliverers` is at most 1.